Masked pixel channels narrower than 8 bits are widened to 8 bits by scaling with rounding. Widening should instead repeat the channel's bits, so that widened values match what other decoders produce and full-scale values stay full-scale. Narrowing wider channels keeps rounding. The header comment must describe this.

The header comment says that channels under any mask are widened or narrowed to 8 bits with rounding, so both directions probably go through one rounding scale today. Widening by repeating bits is the usual convention. A 5-bit channel becomes its value shifted left by 3, ORed with its own top bits. That is exact at 0 and at full scale, and it tracks what other decoders produce, whereas a rounded scale can differ by one in the middle of the range. I keep rounding for channels wider than 8 bits, because bit repetition has no meaning when narrowing.

The conversion code probably has to branch on whether the mask's width is above or below 8. It also has to handle very narrow masks (1 or 2 bits), where the bits repeat more than once. An 8-bit mask should pass through unchanged. The 5-5-5 and 5-6-5 16-bit cases stay 16 bits, so they are untouched. Tests should pin 1-, 2-, 5- and 6-bit masks to their exact repeated-bit outputs, including full scale giving 255, and one wide mask still narrowing with rounding.